Programs that embed the parser can only get the human-readable report and exit status that format gives. They cannot find out where an error is, what kind it is, or how severe it is, without scraping text. Library users need the same findings zeb check reports, as structured records with a position, a severity, a stable code and a message.

Today this test program formats a mission text and checks the status and output. It then formats the same text a second time and fails if the output or diagnostics differ. The public header offers only format and its Result, so editors and other tools have nothing structured to work with. I am exposing a check function that returns a vector of Diagnostic records. Severity and code are plain strings ("error", "undeclared-location") rather than an enum, so the header stays free of internal types. Positions are 1-based, columns count bytes, and the end is exclusive. Notes follow their parent diagnostic.

The test needs two cases, so this file needs <vector>. First, the clean text already formatted here must yield an empty vector. Second, a text with the misspelt location depto must yield an error as the first entry. That entry must have code undeclared-location, sit at line 2, column 72 (the first byte of depto), and have a message quoting 'depto', matched with the existing contains helper. I check only found[0], because a trailing note or follow-on finding should not break the test.